Connecting the client socket to a host name freezes the GUI thread for as long as the name server takes to answer, because the name is looked up inside the open call. A name that does not resolve is not reported as such: it turns into a connect to 0.0.0.0 and a misleading "Cannot assign requested address" error. The lookup should happen without blocking the GUI, with all handlers still on the GUI thread and a time limit on slow lookups. A failed or timed-out lookup should produce a socket error that names the host. A blocking socket should still resolve before returning.

Today OpenConnection builds the peer address with BuildPeerAddress, which calls sys::ResolveHostName on the calling thread. That call returns the first IPv4 address, or 0.0.0.0 when the name does not resolve, so a slow name server stalls the event loop. An unknown name is only caught later, when the connect to 0.0.0.0 is refused. The error code from getaddrinfo is lost along the way. I want the resolver to report that code, so sys gets a LookupResult carrying the address and the error. It also gets a replaceable HostResolver so tests can stand in for the name service.

For an asynchronous socket I split opening into steps. OpenConnection opens the handle and runs OnLookup. If the host does not parse as a numeric IPv4 address (ParseNumericHost also accepts forms like "127.1"), StartLookup hands the name to a worker thread and returns with the socket not yet Active. The worker's outcome comes back through the event loop, and LookupDone then runs StartConnect, which fires OnConnecting and the connect. A blocking object keeps resolving before returning. I considered moving only the resolve call onto a detached thread that calls back directly. That would run handlers off the GUI thread and could reach a destroyed object. So the worker posts through a mailbox holding a receiver QObject; the post happens under a lock, and the mailbox is closed when the Lookup goes away. After that the worker's late outcome is dropped and the thread simply ends.

There are several edge cases. A lookup from an earlier attempt can finish after the handle was closed or replaced. LookupDone therefore takes a generation and drops outcomes from older attempts, and closing the handle drops the lookup, which clears LookupPending. A single-shot QTimer owned by the receiver enforces lookupTimeLimit_, which defaults to kLookupTimeLimit and can be changed for later lookups. A timeout reports with sys::TimedOutError and ignores whatever arrives later. A handler may destroy the connection object from inside a lookup record. For that case Lookup counts running records and hands the receiver to deleteLater instead of deleting it on the stack.

Failures go through FailLookup. It calls OnError first and raises only if the handler did not clear the code. The message names the host and says either "timed out" or "failed:" with getaddrinfo's text, reported against the getaddrinfo API. Exceptions from a step close the handle first, through ClosingOnFailure. Exceptions from a lookup record are reported once its bookkeeping is done, as with notification records.

Tests should check the event order lookup, connecting, connect, read for "localhost". Right after activation, only lookup should have fired, with the socket inactive and LookupPending true. A fake resolver lets tests hold back answers, fail a name, pass the time limit, close the socket mid-lookup and destroy it inside a handler. Every handler must assert it runs on the GUI thread, and OnConnecting must see the socket not yet Active.